A completed run writes several output files: a trace, a CSV log and an SVG plot. If one of them fails to save, the others may already be in place, so a run can leave half its outputs behind. A failed write also reports only "a write failed" and gives no system reason. Outputs should appear together or not at all, and a failure should name the file and the system's reason.

Today AtomicFile::Commit closes the partial file and moves it into place in a single step. Each output calls Commit on its own from RunEnded, so one output can be moved into place before another fails. Commit also reads errno after the fact, which is probably stale, and Write only keeps a write_failed_ flag. TraceWriter throws a fixed "a write failed" message. I will split Commit into Close and Publish. Close flushes, checks ferror and fclose, and on any error throws FileError with strerror and removes the partial. Publish then does the Replace. Commit stays as Close followed by Publish. Write records the errno, and a WriteFailed(int) entry point lets TraceWriter pass along the journal's SinkError.

The output interface gains Publish and Discard, so that RunEnded only closes and publishing happens once every output has finished. The caller that drives this still needs a look. Close must not fail when called twice, so partial_exists_ is tracked apart from file_. The constructor should refuse early through CanReplace when something like a folder already sits at the path. Tests should cover the refused folder, a failed move leaving no partial, and a failed write whose message carries a reason.